Any command run with JSON output can fail outright when the stored data holds text that is not valid UTF-8. A name, heading or label with a stray byte, probably from older imported records, makes the whole JSON print fail instead of printing the list, check, report or company. Users of JSON output should always get a complete, well-formed document. Bad bytes should become a visible replacement character rather than stop the command. Valid text, Romanian diacritics included, must come out unchanged, and the current layout must stay as it is.

Every JSON branch in these personnel commands builds an nlohmann::json object and writes it with a plain dump(2). That covers PrintCheck, PrintPersons, the rehire and insured lists in RunList, the code check, the missing-digit solver, the leave result and the average computation. With no other arguments, dump uses the strict error handler. When any string inside the tree holds bytes that are not valid UTF-8, it throws a type error instead of writing output. Names, departments and headings reach these objects straight from the store. If the data came from an older, probably single-byte encoded source, one bad byte in one person's name is enough to lose the whole listing. The same plain dump pattern appears in the session, company, grid, totals, report, filing, import and engine commands, so the fix has to reach all of them.

The library already covers this case. dump accepts an indent, an indent character, an ensure_ascii flag and an error handler. I want the replace handler: invalid sequences become U+FFFD, so the reader can see that something was lost. The ignore handler would drop bytes silently, and that is worse for people's names. I keep ensure_ascii false so valid diacritics stay readable UTF-8 instead of turning into \u escapes. The indent character stays a space, and the indent stays 2 where it is 2 today, so the pretty-printed layout does not change.

I could wrap dump in a helper such as DumpJson(value, indent), or clean every string where it is read from the store. Cleaning at the source is the better long-term fix, but it touches many read paths and may need encoding guesses I can't make reliably here. A wrapper hides the indent choice, and some callers print compact output with -1. So I'll add a small shared header, cli/json_output.h, with one constant, kReplaceInvalidUtf8, for the replace handler. Each call site then passes the full argument list to dump. The calls are a bit longer, but each one shows exactly how it serializes, and the policy lives in one place. Each file that dumps JSON needs that include.

Other files need the same treatment. SessionJson, the company list and CompanyJson, the grid result, TotalsJson, the report pages, the filing and fiscal sheet output, both importers, and the engine command outputs all switch over. RunTax prints compact JSON, so it passes -1. Its text mode also dumps bare Number values, and RunFormulaEval does the same. A number never carries an invalid string, but I'll pass the same arguments there too, so that no plain dump() is left for a later reader to copy. CalculateMonthDocument returns its string instead of writing to the stream, and it gets the same treatment. I should also search the project for any remaining plain dump calls outside these files.

One edge case is the error handler's position in the argument list. It comes fourth, so every caller has to spell out the indent character and ensure_ascii even though they match the defaults. I have to get those exactly right, or spacing or escaping will change quietly. Another is a string that ends in a truncated multi-byte sequence. Replace mode covers that as well.

For tests, I want a person whose name holds a lone invalid byte. The JSON command should exit normally, give output that parses, and show U+FFFD in place of that byte. A name with valid Romanian diacritics should come out byte for byte unchanged and not be escaped. One existing pretty-printed output should keep its two-space indentation, and the tax command's compact output should stay on a single line.